When an ESC is switched off and back on while a logger image is being written, the tool does not cope. The ESC comes back listening at its start speed, but the tool keeps talking at the raised link speed. The read-back of the pages it missed then fails. This affects both the command line and the UI. After such a power cycle, the write should reconnect at the start speed, read the pages back, and report which pages were lost.

At the moment the CLI test dodges the problem. It launches write-image with --max-speed 19200, so the link never goes above the start speed. Then it unplugs the simulated ESC at the 20th write frame and waits until 40 more write frames have gone by. Only then does it call SetUnplugged(false) itself. That tests a cable pull, not a power cycle. A real ESC that loses power forgets the negotiated speed and comes back at its start speed. I want the write in CCliLogs::WriteImage and CLoggerUi::WriteImage to hold a CLinkSpeedBoost for the session. The transfer gets a relink hook that calls boost.Recover(), so after an outage the speed is brought back down and negotiated again. Capping the speed from the start would only hide the issue. Speed is a property of the session, so recovering it there is simpler than having the transfer track baud rates itself.

The test should drop --max-speed, so the boosted speed is really used. It should give the unplug fault ms = 1000, so the simulator switches the ESC off for a second and brings it back at the start speed, with no manual replug. It should still expect status 1 and check the lost pages. In the UI the relink also stops the refresh timer. That means stops and restarts may run more than once, so the UI test should check that each count went up, not that it is exactly one.